When output goes to a terminal, file names are printed with only the C0 control bytes and DEL turned into "?". The C1 controls still get through: U+009B, written as the two bytes C2 9B, is a terminal's CSI, and a lone 0x9B byte is one too on terminals that read 8-bit controls. So a crafted name can still move the cursor or clear the screen. Malformed UTF-8 also passes straight to the terminal. Every control character, C0, DEL and C1, and every byte that is not part of well-formed UTF-8 should show as "?". Ordinary characters such as "é" or "写" must stay intact.

Today MaskControls walks the text from From and overwrites, byte by byte, anything below 0x20 or equal to 0x7F with '?'. Each byte is judged on its own. The C1 range U+0080 to U+009F is encoded in UTF-8 as C2 followed by 0x80–0x9F, and neither of those bytes matches the current test, so U+009B reaches the terminal whole. A stray 0x9B byte in a name that is not UTF-8 gets through the same way. The comment says no byte of a line may act on the terminal, and that is not true for these inputs.

The obvious extension is to widen the byte test to 0x80–0x9F. That would wreck ordinary text, because continuation bytes fall in that range: "写" is E5 86 99, and both trailing bytes would be masked. So the masking has to know where UTF-8 sequences begin and end. I'll write a small function that returns the length of the well-formed sequence starting at a position, or 0 if none starts there. It follows the per-lead-byte table of allowed second-byte ranges, which excludes overlong forms (C0, C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), values above U+10FFFF, and stray continuation bytes. Reads past the end yield 0, so a cut sequence fails the continuation check and never indexes out of range. A second check then treats a one-byte C0 or DEL, or a two-byte sequence with lead C2 and a second byte below 0xA0, as a control.

Masking is no longer one-for-one. A C1 control becomes a single '?' for its two bytes, and each byte that starts no valid sequence becomes its own '?'. For ED A0 80, the lead is rejected and the next two bytes are stray continuations, so that gives three '?'. Output is never longer than input, so I can compact in place with a separate write index that always trails the read index, then resize the string. The bytes before From are left untouched, as before. std::max needs <algorithm>.

The terminal test should put a name holding C2 9B, C2 85, a lone 9B, "é", "写", a surrogate encoding and an overlong C0 AF into the tree. It should expect exactly "b?31m??2J", then é and 写 unchanged, then "?????". It should also check that neither C2 9B nor a bare 0x9B byte appears anywhere in the output. The existing case with ESC, tab, newline and DEL must still give "a?[31m?b??.jpg". These tests need a pseudo-terminal, so they should skip with a reason where none can be opened.